The trailing comments on the `CLogCallRecord` member declarations are padded out two columns further than they need to be, which doesn't match how aligned comments are laid out elsewhere. Please tidy that alignment, with no change in behaviour, alongside the log type probe work.

The record's private members are `m_lock`, `m_keys`, `m_waiters`, `m_bTaken` (starting true) and `m_pNext` (starting nullptr). The four members that carry comments have those comments lined up at a common column. The longest of those declarations, `std::vector<plat::Event> m_waiters;`, is followed by three spaces before its `//`, so the whole block sits two columns wider than necessary. Probably a formatter or a reviewer would flag this. I'm pulling the column in so that the longest declaration has a single space before its comment, and the other three keep matching it.

Only whitespace changes. Declarations, initialisers and comment text stay exactly as they are, so layout and behaviour are untouched. I'm limiting this to these four lines rather than reformatting the file, to keep the change small next to the real work. That work is in `CLogTypeProbe::Set`, which skips re-upper-casing when the same type repeats, and it carries its own test for runs of mixed-case types. No new test is needed here; the project should simply still build.